The dissolve code reaches the window's directly writable pixels and picture size through the host layer. Those now belong to the runtime layer, next to the application and its backends. The dissolve's Step and StepWith should take the window from there, so the graphics code matches the new split.

Step and StepWith in the dissolve source take a Host::DirectPixels window. Step picks a kernel with KernelFor and hands it on. StepWith throws std::invalid_argument when the kernel is missing, returns false unless both row tables hold kHeight rows, and takes its seed from Host::RandomSeed. The window type, the application setup and the form layout that kWidth and kHeight come from now live under Runtime. The bitmap and RGB helpers move to Image. Random stays in Host, so the Host::RandomSeed call keeps its name.

I only rename the parameter type in both definitions. The header declarations keep their defaulted {} window. The Pass struct and the includes move over together, so no Host-qualified window type is left behind. I see no reason for an alias for the old name, since every caller updates at once. The benchmark builds a Runtime::DirectPixels with a null or real buffer and a 4*600 stride. The tests then only need to compile and produce the same pixels as the reference dissolve, with and without a window.